Fixed numbers in solution text come out wrong. Zero, including negative zero, should read as plain zero. A value that fits the number text should be written as the value itself. The unused round-up text helper should go, so nobody relies on it.

Today NumberWriter::Fixed refuses a nonzero value whose text does not fit: it clears allWhole_ and returns "0". Every other value, zero included, goes through Whole before FormatValue. Whole probably does its own checking or adjusting, so a value already cleared by FitsNumberText may not be written exactly as given. Zero sharing that path also means negative zero reaches Whole and FormatValue with its sign. I will handle zero first and write it as FormatValue(0.0), since -0.0 compares equal to 0. After the fit check I pass the value straight to FormatValue, so Fixed no longer calls Whole. The refusal branch stays as it is. Whole's other callers still need a look.

Rounded has no remaining use. I am deleting it with its header declaration and the RoundUp routine behind it. RoundUp's local power table repeated the first 21 entries of kPowersOfTen (up to 1e20), which I move up so later code still finds it.

Tests should check that Fixed(-0.0) matches Fixed(0.0). A value that fits should give exactly FormatValue(value). An oversized value should still give "0" and clear allWhole_.